Retrieving relevant memories costs more than it should, and the cost grows with memory size. Every candidate across the short, medium and long tiers gets its own shared-pointer copy. The whole candidate list is sorted even when a caller asks for only the top few. Every text also goes through a generic hash map and a UTF-8 walk for deduplication. Retrieval should become cheaper while the results stay exactly the same: the same scores to the bit, the same deduplication winners, the same order including ties and NaN placement, and the same top-k cut.

Right now `rank_memories` builds a `Candidate` per unit that holds a full `UnitPtr`. `score_tier` and `score_units` call `dot_many` once per tier group, and `apply_boosts_and_penalty` then rebuilds the same row views a second time. `deduplicate` keys an `unordered_map` on `utf8_prefix` of every text and moves `UnitPtr`s around as winners change. After that, everything is stable-sorted. `retrieve_relevant_memories` simply calls `rank_memories` and keeps the first `top_k`, so a request for ten units still pays for copying every pointer and sorting every entry.

The lock is the key point. Everything from scoring through deduplication happens under `lock_memory`, and no Python code runs in that stretch. So a candidate can point into a tier (`const UnitPtr*`) rather than own a copy, and only the units finally handed out need a `UnitPtr` copy. I'll pull the scoring and dedup into a helper that expects the caller to hold the lock. `rank_memories` will copy every entry before returning. `retrieve_relevant_memories` will take the lock itself, select its `k` entries, and copy only those. `finish_retrieval` runs after the lock is released, as it already does in `retrieve_relevant_memories` today. I still need to confirm it doesn't rely on the lock.

To collect candidates cheaply, I'll first gather them in tier order, with each tier's weight stored as a provisional score. Then I'll run a single `dot_many` across all rows and reuse those rows for the boosts. Since `dot_many` keeps each sum in index order, batching all tiers together doesn't change any dot product. Multiplying the cosine by the stored weight also gives the same `s * weight` as before. In the long-tier cluster path, the `unordered_set` of taken positions becomes a `vector<bool>` sized to the tier, with the bounds check done first. Stale positions past the end are still skipped, and duplicates across the best clusters are still dropped.

For deduplication, I'll use a small open-addressing table whose power-of-two capacity is at least twice the candidate count. That keeps the load at no more than one half, so probing always terminates. The entry that comes first stays in first-appearance order, and a later candidate replaces it only when `!(kept.score >= c.score)`, which is the same rule as before. The key gets a fast path. A text of at most 80 bytes is its own 80-character prefix. When the first 80 bytes have no high bit set, they are 80 ASCII characters, so the byte substring is the key. The 8-byte `memcpy` reads stay within bounds because this branch only runs when the text is longer than 80 bytes. Anything else falls back to `utf8_prefix`.

For the top-k selection, I could use `partial_sort` directly on the entries, but it isn't stable. Instead I'll sort indices, comparing with `descending_nan_last` both ways and breaking ties by index. That reproduces the prefix of the stable sort exactly, including NaN last. `k` is capped at the entry count, so a `top_k` of 0 or one larger than the candidate pool both work. The Python binding needs to change as well. Without a filter, it should call `retrieve_relevant_memories` directly. With a filter, it still ranks everything, then calls the filter on each entry with the memory unlocked, and only then cuts.

Tests should pin down several things. Scores must match the plain safe-cosine formula bit for bit across all three tiers. Ties must keep their entry order, and NaN scores must sort last. The top-k result must equal the first `k` of `rank_memories` for several values of `k`, including 0 and oversize. Dedup must behave correctly with long ASCII texts sharing an 80-char prefix, with non-ASCII texts whose prefix ends mid-byte-range, and with texts exactly 80 bytes long. Cluster retrieval must handle overlapping clusters and stale positions.